The system textures (the three systex PNGs from the system archive) are now loaded when the game starts, but nothing ever draws them, so a run cannot show whether they loaded. Until the real title screen exists, the title mode should show all three textures side by side. The empty placeholders for the layer set-up and the story step should also go, now that those areas are built.

Right now `Title_Flip` is empty, and this file also holds empty `LayersSetup` and `ADV_Proc`. `CADV::Init` now creates `system_textures` and uploads each `SYSTEM\systexN.png` when it is 256 × 256. If it is not, it logs that the file could not be loaded. Nothing visible proves either outcome. The simplest check that uses the code as it stands is to draw each texture in the title flip through a throwaway `CSprite`. Each sprite covers the whole texture with UVs 0 to 1 and is placed 264 pixels apart starting at x 16, y 172. That probably fits the screen centred, with an 8-pixel gap. I get the device through `process().graphics`, so this file needs `app/process.h`. A texture whose load failed is still created, so it draws as whatever the blank texture holds. Together with the log line, that is enough to tell which file failed.

The layer set-up and the story step are presumably defined in their own area files now. I need to delete the stubs here, or the build will have duplicate definitions. A run in title mode should show three 256 × 256 pictures. A missing PNG should leave its slot blank and write one log entry.